Working out where a result stands in a ranking still adds up too many kept counts. It sums one count for every lower coarse band and then up to a few hundred fine-band counts, so the work per ranking is larger than it needs to be. A position should come from a few dozen counts at most.

Banned players are also checked in a separate step before their result is recorded. That costs an extra statement per submission, and a ban can land between the check and the write. A banned player's result should be refused within the same write.

Databases that already exist must keep giving correct positions.

Today FaixasPontuacao holds two bands taken from the score's IEEE bits. `grossa` is level 0, 16 per power of two. `fina` is level 1, 4096 per power of two, so 256 fine bands sit inside each coarse one. The rows below a score are found from three parts. The first is the sum of every coarse count below its coarse band. The second is the fine counts from the start of its coarse band up to its own fine band. The third is a direct count of rows in its own fine band below it. The first sum grows with the number of coarse bands in use. The second can read up to 255 rows. That is the "few hundred kept counts" the header admits to.

I want a strict hierarchy where each band holds 16 bands of the next level. That bounds the work at one sum over powers of two plus at most 15 counts per level. So I add `expoente` (the bits shifted by 52) above the coarse band and `media` (shifted by 44) between coarse and fine. For scores of at least zero, each band is a prefix of the next level's band. That lets the queries take "from parent times 16 up to mine". I considered renumbering the levels to follow their nesting. I keep 0 and 1 as they are and give the new ones 2 and 3. That way existing rows stay valid, and an upgrade only has to add rows: each level-2 or level-3 band is the sum of its 16 children, grouped on `faixa >> 4`. The header comment will say that the numbers follow the order the levels were added in, so nobody reads them as depth. I also considered making only the coarse band coarser or the fine band finer. That just moves the cost from one sum to the other.

`juntarDelta` must feed all four levels. `DeltasContagem` stays a std::map keyed by tournament, map, level and band. Every transaction therefore still updates counts in the same key order, and adding levels does not open a lock cycle. Each store's position query needs a look to use the new levels. The Postgres store needs a one-off step that fills levels 2 and 3 when none exist yet. The SQLite file needs a schema version bump so its counts are rebuilt.

For bans, the SQLite store currently inserts a banned player's row anyway and only skips the counts. The service reads the player first and refuses there. I move the check into `gravarLote`. A banned player's entry gets no id, no row, no count and no best. `registarResultado` then returns nothing for an unknown tournament or a banned player, and the docs on it, on `RegistoPendente::id` and on `gravarLote` must say so. The service can write first and read the player only after a refusal, to pick between "Jogador banido" and "Torneio desconhecido". Because the check and the insert share one transaction, a ban and a submission cannot cross. Player bests are now kept only for closed tournaments, and the `classificacao` comment should note that `melhorPorJogador` relies on that.

One edge case is a score sitting exactly on a band boundary at any level. Its lower siblings must be counted and its own band must not. Another is a store that already has level 2 rows: the upgrade must not run twice, which is why it is guarded on no level at or above 2 existing.

Tests should compare positions from the counts with a brute-force count over the rows, for scores that straddle power-of-two, coarse, middle and fine boundaries. They should check that an upgraded database gives the same positions as a fresh one. They should also check that a banned player's submission returns nothing and leaves both the rows and the counts unchanged.